The scripted dialog responder used in tests can only answer message boxes, input boxes, file and folder choosers, and the colour dialog. Code that prints or sets up pages cannot be tested without a real window. I want tests to be able to script a print dialog choice and a page set-up choice, in order, like the other answers. Tests should also be able to check what the caller offered to the print dialog and which file dialog requests were made.

Today the scripted responder's Answer holds a result, a text and a colour. It is built with aggregate initialisation in a few places, such as `Answer{mrOk, {}, color}` in answerColor and the cancelled fallback in next(). The dialog facility is gaining print and page set-up entry points, and the base versions return false. So the scripted responder must override both, or tests hitting printing code would silently see a cancel. I add a PrintRequest and a QPageLayout to Answer. Positional brace initialisation becomes fragile once more members join, so I move answer, answerColor and the cancelled case in next() to building a default Answer and setting fields. answerColor moves out of the header for the same reason.

For print, the caller supplies the document's page count and the dialog fills in the rest. The override keeps the incoming pageCount and takes everything else from the scripted choice. That way a test answer doesn't need to know the page count. I also keep the request as it arrived, so a test can assert what range was offered. Both new dialogs go through next(), so they are recorded in shown() with what "print" and "pagesetup", and an unscripted one fails the test and cancels. A cancelled answer leaves the request and layout untouched and returns false.

While I'm here, I record every open and save FileDialogRequest. Tests can then check filters, folders and default suffixes, not just the caption and folder in Shown.